The solver loop gives benchmarks no way to see where its time goes or how much work it does. It reports neither iteration count, CG steps and line-search trials, nor time per phase (residual, matrix, CG solve, line search). We want the solver benchmark to be able to read these figures on request. Normal runs must be unaffected in both results and output.

Today run_one_step goes through each iteration and keeps nothing a caller can read about cost. The return value of conjugate_gradient is dropped. Only the relax field of the line_search result is used. Nothing measures time. To profile, the benchmark needs per-phase seconds plus counts of iterations, CG steps and line-search trials. The phase boundaries are already clear in the loop: residual assembly, assemble_matrix, the CG solve, then everything from step 6 to the stop tests.

I will add an opt-in pointer to OneStepState that defaults to nullptr. Trevo never sets it, so the default path does no extra work besides null checks and one clock read when the timer is built. I prefer this to a global or a new return type because the state already carries per-run workspace, and the run_one_step signature stays the same. A small timer laps steady_clock into member pointers and does nothing when the pointer is null. The counts and times are only added to, never read back into the arithmetic. To test it, check that with statistics set the iteration count matches the solver's final iteration and the seconds are non-negative, and that the results are identical with the pointer null or set.